Error throwing across the chunk readers and channel loading is done several different ways. ChannelInfo builds its errors through a local lambda that takes __LINE__ as an argument. Other files keep their own file-local fail helpers with different signatures, and some places call Error::make directly. The result is repeated file/function/line boilerplate and styles that drift apart. I want one uniform way to raise these errors. Origin, code and message text must stay the same, and the recorded line should be where the failure is detected.

Right now KernelChannelInfo::load defines a badRead lambda that captures errorCode. At three failure points it does `throw badRead(__LINE__)`: the short name read, the failed datatype/transform/subblock/min/max reads, and the offset/scale reads that only happen when the float-ness of datatype and codedType differ. The lambda wraps Error::make with "ChannelInfo", "Korvel::KernelChannelInfo::load" and "bad read -- channel info". Sibling readers each have a local `fail(function, line, code, message)`, one of them with an extra optional `field`, and that one builds the Error and calls appendMessage. All of them thread __LINE__ in by hand.

The project-wide KORVEL_FAIL macro takes file, function, code and a format, and captures the line by itself. I'll use it in this function in place of the lambda. I considered keeping the lambda and having it call the macro, but that would record the lambda's line instead of the failing site, which defeats the point. Each of the three sites gets the full macro call with the same file tag, function name, errorCode and message. Since the message has no format arguments, it passes straight through. WaveletChunkReader::readHeader already raises the same ChannelInfo error when the record count cannot fit. It should use the same macro so both paths stay identical. One thing to check: the macro should probably expand to a single throwing statement, so that using it as the unbraced body of an `if` is well-formed.

A test should drive load with a truncated name, truncated fixed fields, and a missing offset/scale. Each case must still throw with the code passed in and the same message. Valid records must still load unchanged.